The options sheets do not treat every page as its own thing. On the messages settings page, the "Show" boxes are not connected to anything: they neither reflect the current "Suppress INFO / WARNING / program ERROR / TAG ERROR / URL messages" policies nor write them back. Each box should be ticked exactly when its Suppress policy is off, and saving should update that policy. Also, pages that need more than the generic page behaviour (link dictionary, SDF, TDF, text substitutions, and the drag, doco, viewer and policy settings pages) should always get that behaviour, whichever sheet they appear in.

Today a page's object is made through a `PageFactory` that belongs to the sheet. The comment on it says a sheet whose pages do more than the generic page supplies one. The factory therefore belongs to the sheet rather than to the page, so the page definitions table cannot say which page needs which class. `kSettingsMessagesPage` also has an empty value span, so the generic load, save and SavePolicies protocol has nothing to work on for its five check boxes.

I want each `PageDefinition` to carry its own factory. I am moving the `PageFactory` alias next to `PageDefinition`, forward-declaring `OptionPage` and `PageDefinition` ahead of it and including `<memory>` for the `unique_ptr`. The struct gets a trailing `create` member that defaults to nullptr. A null factory means a plain `OptionPage`, so the many definitions that leave it out stay valid aggregate initializers and keep their current behaviour. The special pages then name `CreateLinkDictPage`, `CreateSDFPage`, `CreateTDFPage`, `CreateTextSubsPage` and the `CreateSettings…Page` functions. For that, this file includes the config and settings page headers. I still need to check that those headers do not pull this file back in and create an include cycle.

I prefer this to keeping a per-sheet factory that switches on the definition. A per-sheet switch duplicates knowledge that belongs with the page, and it breaks quietly when a page is reused in another sheet. Removing the alias from the sheet header means every place that takes or passes a sheet-level factory must move to `definition.create`. The sheet's page construction probably becomes "call create if set, otherwise make an OptionPage". I still need to find the exact call sites. `Attach` becomes virtual and `OnApply` is added, so subclasses can react when their window appears and after Apply saves the pages. Any overrides in the page classes need checking against those signatures.

For the messages page, I add a values table using `VK::InvertedCheck`, because the dialog shows "Show" while the policies store "Suppress". The generic page should then tick a box when its policy is off and write the inverse back. The table order is the order SavePolicies writes: INFO, WARNING, program ERROR, TAG ERROR, URL. That order does not follow the control ids, since 1278 comes before 1277. I keep the policy order and map each id carefully, because swapping 1277 and 1278 would tie the ERROR box to the WARNING policy. The text fields match the policy names exactly, so any lookup by name must match character for character.

Edge cases: the definitions are `constexpr`, so the factories must be plain functions whose address is a constant expression, which is true of free functions declared in the headers. A page whose factory returns a subclass must still follow the base protocol for values and change flags. A null factory must never be called.

Tests should check three things. First, the messages page loads a suppressed policy as an unticked box and a non-suppressed one as ticked, and saving writes the inverse for each of the five ids. Second, each definition that names a factory produces the expected subclass, and definitions without one produce a plain `OptionPage`. Third, a sheet's Apply still saves every page and then calls each page's `OnApply`.